When the audio device is torn down, its close does not get the quit wait, so a slow but healthy server can be judged unanswering and the device gets left open behind. The device's end should give the server the same wait a quit gives. A running server should also be recognised by its blocks even when those blocks come further apart than the short check wait.

Today the destructor calls CloseDevice() with no wait, so it probably gets the default short wait. The quit wait of 250 ms lives on the app as closeAudioWaitMs, outside the device. I move that constant onto AudioDevice as quitWaitMs and pass it in the destructor. The device then owns how long its own end waits. Any code that still names closeAudioWaitMs needs a look so it uses the new constant.

A longer wait is not enough on its own. ServerAnswers waits for a fresh block for only min(waitMs, checkWaitMs)/2, which is at most 5 ms. With a block period above that, a playing server often delivers nothing in time, and then the answer falls to the slower check. So the block wait becomes the larger of half checkWaitMs and one and a half block periods, capped at half of waitMs so the check keeps the other half.

Tests should pin down three cases. With a long wait and a block period well above 5 ms, a block that arrives still counts as an answer. With a short wait, the block wait stays at no more than half of it. A paused server still costs only the quit wait.